When a dataset is closed and reopened and a column's type comes out differently than before, for example ID turning from Int16 into Float, the field object for that column is replaced. Any Field reference a caller holds then goes stale. References to a field should stay valid across Close and Open as long as the column keeps its name, and the field should take on the new type.

Today CreateFields keeps an old field only when both its name (compared with SameText) and its type_ match the new FieldDef. A column whose type changes between opens gets a fresh Field, and code holding a reference to the old one is left with an orphan. I will match on name alone. The kept field must then take the new definition's type, so I assign type_ from d.DataType next to where index_ and size_ are already reset on every field, kept or new. Flags such as required stay as they were, as they already do for kept fields. I also update the header comment on CreateFields to say a field of the same name is kept and takes the new type.

In the test, SourceDataSet gets a configurable type for ID. The existing derived-dataset test then takes a reference to ID before switching that type to Float and reopening. It should check three things. The same Field address comes back. DataType() now reports Float. The loaded "3" converts to Variant(3.0) rather than 3. The NOME conversion check stays as it is.